Every call to StretchWithKernels rebuilds the per-column sampling table for its column span: each column's source left/right and weight, then the block planning against the kernels. A tick makes the same calls again and again. Its two stretches ask for the same spans, and so do the windows a change is redone in. So this setup work repeats on every call even though the plan and span have not moved. That is wasted time on a path that runs every frame. The stretch should stop paying for column setup that an identical earlier call already did, and its output must stay the same.

Today StretchWithKernels clamps the requested rows and columns and returns early on an empty range. It then builds a local TStretchColumnStore on the spot. It resizes Left, Right and Weight to the column count and fills them from Plan.Column(left + i). It calls PlanBlocks with Plan.SourceWidth and the kernel table, and only then takes store.Table() for the row loop. All of that depends only on the plan, the first column, the count and the kernel table, not on the source rows or the row range. Per tick, the same few combinations come back, so the table is rebuilt for nothing.

I want to move that construction into a helper in the anonymous namespace that returns the table for a given plan, left, count and kernels. It keeps a small ring of recent results. Four entries should cover the tick's two stretches plus the redo windows. The ring is thread_local, so parallel stretches on other threads never share or race on an entry, and I need no locks. A hit requires the same kernel table address, the same left and count, and a plan that compares equal. That needs TStretchPlan to be copyable and to have an operator==, which I still need to check. On a miss the entry at the round-robin cursor is overwritten. I reset its store to a fresh TStretchColumnStore before filling it, so no blocks or sizes from the old contents survive.

The catch is lifetime. The returned TStretchColumnTable probably points into the entry's vectors. It is only valid until this thread asks for other columns enough times to evict that entry. StretchWithKernels uses the table only within its own call, so that holds. I document it on the helper. I also need to make sure nothing inside the stretch calls back into the helper on the same thread while the table is in use. Keying on the kernel table's address assumes a kernel table isn't freed and replaced by a different one at the same address with the same plan. I should check that kernel tables are long-lived.

A test should stretch with a plan, then with a different span, then the first again. Each result must match a freshly computed reference. The test should also cover cycling through more than four spans and coming back, and changing the plan while keeping the same left and count. Both must miss and give correct output.